Responses that carry many Set-Cookie header lines take time that grows with the square of the cookie count. Each collected cookie copies all the cookie text gathered before it. Header visiting should run in linear time while producing exactly the same cookie text and Location value as today, for any header bytes, so a large or hostile response cannot stall a request.

Today `VisitHeaderLines` lives privately in this file. It splits the headers on "\r\n". For each line it finds ": ", and if the name before it is exactly "Set-Cookie" it calls `CollectSetCookies`. That call rebuilds `returnCookies` with `ConcatTexts` from the old text plus the new entry and "; ", so collecting n cookies costs quadratic time. Lines starting with "Location: ", compared without regard to case, set `location`, and the last one wins. It also calls `ProcessEvents()` per line. I need to check that the shared version keeps that, or that callers do not depend on it.

Rather than patch the loop in place, I want to move header visiting into a shared `http/HeaderLines.h`. A fuzz target can then call it and compare it byte for byte against the old quadratic version, which I keep as a reference there. The cookie text will be built by a growing collector in Cookies instead of repeated concatenation. The edge cases that must hold are a non-empty `returnCookies` on entry, which stays in front, and no Set-Cookie lines at all, which should leave the text untouched. Odd lines such as a leading ": " and repeated Location lines also need to match. The fuzz test should pin visiting, merging and duplicate removal to the reference output on arbitrary bytes.